The block-group tests leave two behaviours unpinned. First, a sector argument that is declared with no values, such as BROW_FRAME_SIZE set to "width: 1 values: []", should surface as the container's std::out_of_range rather than an internal error, and nothing checks that. Second, the dump test opens its output file with default sharing. It relies on scope exit to close the file before reading it back, which can fail where files are locked while open. Both should be covered or made dependable.

The SectorArrayChecks test already covers each malformed sector spec. It also covers the null-generator case through internal_error(), which returns the text of an internal-error exception. What it does not cover is an argument that parses but carries an empty value list. Building a group from that probably indexes into the empty list and throws std::out_of_range. I want a test to pin that down as the intended behaviour, not an internal error. It takes a fresh TK_GROUP_SPEC whose sector_args holds only BROW_FRAME_SIZE with no values, a TK_GROUP_GEN built from it, and EXPECT_THROW on create_group. The check needs <stdexcept>.

In ActivityFollowsThreadSizeAndDumpWritesNothing, the korlan_ofstream is opened with the plain open(path). Afterwards the test reopens the same path with std::ifstream and checks that tellg() is 0. I'd rather not depend on the default share mode, or on the destructor's timing, before that second open. So I open it with std::ios::out and korlan_ofstream::SHARE_DENY_NONE and close it explicitly right after group->dump. The <fstream> include is now stated directly because the test uses std::ifstream, and <cstdio> comes in with it. The assertions stay the same: is_open() before the dump, and a zero-length file after it.